On Linux/GTK, the platform gives the core no way to install an update. Applying an update means running the swap helper with administrator rights after asking the user for a password. Without that, updates cannot be installed on GTK. The program used for elevation should be configurable, so tests can substitute it.

Right now GtkPlatformImpl builds the application, desktop, windows, keyring, dialogs and notifications backends. Its ports() hands them out in the Platform struct. Nothing fills the installer port, so on GTK the core has nothing to call when an update is ready. The options struct already carries argc and argv "for the relaunch after an update." I'm adding an elevation_program setting that defaults to /usr/bin/pkexec. An InstallerBackend will be built from that path, which keeps pkexec out of the backend's code and lets a test point it at a fake program.

I declare installer_ after dialogs_ and initialize it in that same order, so member construction order matches the initializer list. It doesn't depend on the other backends. The backend probably needs a header, installer.hpp, plus an implementation and a build entry. I still need to check that the Platform struct has an installer field placed between dialogs and notifications, because designated initializers must follow declaration order.

A test should confirm two things:
- ports() returns a non-null installer.
- The backend runs the configured elevation program, not the default. One way is a stub script that records its arguments.

Failure cases such as the user cancelling the password prompt or the program being missing also need handling. That handling lives in the backend.